The compiler's back end runs no passes by default: `krvk_default_back_end_passes()` returns an empty set, so compiled kernels skip optimisation and register allocation. That leaves them with more instructions and registers than they need. By default, compiled kernels should now be optimised and have their registers allocated. Callers who pass an empty pass set must still get the unoptimised code, so the cost and the benefit can be measured against each other. The prologue's listing should also name registers the same way as the kernel body's listing, since both work on the same register file.

Today `krvk_default_back_end_passes` returns a static, empty `krvk_back_end_passes`. Every compile therefore goes straight from the emitter to constant relocation and compaction, with nothing in between. The optimiser and register allocator exist behind `optimiser.h` and `register_allocation.h` as `krvk_opt_optimise` and `krvk_opt_allocate_registers`. Making them the default means building the static pass set from those two, in that order. Optimising first lets the allocator see the smaller, final instruction stream. An explicit empty set still turns both passes off, which is what the new "without passes" benchmarks depend on.

This file also keeps its own `for_each_register_operand`. It re-derives operand placement from the opcode signature with `krvk_place_operands` and special-cases the X field, which has to be narrowed to 16 bits and written back. The allocator needs the same walk, and a second copy would drift. So I'm moving it into a shared `operand_walk.h`. The shared `krvk_for_each_register_operand` passes the operand letter along with the reference, which the allocator probably wants to tell D from R and I. `relocate_constants` ignores the letter. `has_jump_target` can look up `krvk_opcode_layout(op)` and search its letters for 'J' rather than walking the signature string by hand. The other side of this is that `krvk_place_operands` should read from the same layout helper, so the two can't disagree about which fields D, R, P, K and T land in.

In `finish_function`, the register names are sized to `register_count`, and constants are marked '#'. After that, the prologue, if there is one, should copy the same `register_names`. It shares the register file, and after allocation its listing would otherwise show names that don't match. Only register operands are relocated, and that rule still holds with the shared walk.

Tests should check that the default passes produce the same results as an empty pass set on the same kernels. The saxpy kernel should compile to its expected short instruction sequence under the defaults. Constant relocation should still move operands at or above `krvk_constant_operand_base`. Jump detection should still see every opcode with a 'J' operand. And the prologue's register names should equal the program's.